On the beat, the laser sender puts dark samples ahead of almost every frame, and its play moments trail by a guessed render time. The device keeps playing while a frame is drawn, so it is below its reserve by the time the frame arrives. The sender then pads it back up with darkness, even when the frame was on time. A single slow render also pushes every later moment back for a while. Frames that arrive for their own moment should play straight on with no dark lead. A dark lead should appear only when another projector names a later moment. A late frame may let the device dip a little below its reserve, by a bounded amount, and then plays late.

Today `feed` notes when it asks for a frame. `playMoment` places the first sample after what the device holds (at least the reserve), plus `allowance`, a `FrameWaitAllowance`. That allowance rises at once to the longest wait seen and forgets it slowly. `padToMoment` then calls `leadToMoment`, which never leads by fewer samples than bring the device up to `output.reserve()`. Together these cause the trouble. While the renderer draws, the device drains. The frame comes back with the queue under the reserve, so the floor forces a dark lead even when the frame is exactly on time. The allowance only guesses at the drawing time and adds latency, and one slow frame inflates it for seconds.

I will drop the allowance altogether rather than tune it. The moment becomes the queued samples (at least the reserve) at the play rate, and with rate 0 it is now. The time spent drawing is then exactly what the queue drains by, so a frame that arrives for its own moment needs no lead. To let this happen, the floor in `padToMoment` becomes a `least` of the reserve minus half of `pacingReserve(output.bufferSize())`. Below that, a frame plays late. I still need to check that `least` cannot go negative for small buffers. The ceiling and the cap to the frame's spare capacity stay as they are. The `FrameWaitAllowance` member, the class, its header comments and the class description all go or change.

Tests should pin down several cases, with least 750, ceiling 4,000 and 30,000 samples/s. A frame due in 40 ms with 1,200 queued gets no lead. One due in 60 ms, a later moment another projector named, gets 600. A late frame is brought up only to the least, and a past one likewise. A far one is capped at the ceiling. The `playMoment` tests should have no allowance term, and the allowance tests should be removed.